At the counter, when a size or quantity prompt is open and the seller scans a barcode, the code lands in the prompt's field and the scanner's Enter submits it as the answer. The quantity prompts also reopen with the last number typed, so a stray Enter reuses it. A scan during a prompt should go to the cart instead. If that piece would need a prompt of its own, it should not be added, and a notice should name it.

Today `addProduct(codebar, picked)` opens the size prompt for a clothing shop. When the cart already has the product, `quantityPrompt` opens a `CounterPrompt` prefilled from `m_quantityText`. Neither prompt knows what a barcode looks like, so a scan typed into it is taken as a size or a count. The kept texts, `m_quantityText` and probably `m_lineQuantityText`, make it worse, because a scanner's trailing Enter confirms an old number. I drop both members and open the quantity prompt empty. The "last piece" warning is a `QuestionSeam` question, and it would catch the next scan as well, so it becomes a plain `showRefusal` notice.

Rejecting the scan outright would lose it. Opening a second prompt on top of the first would stack dialogs. Instead I give each prompt a `scanGuard(answer)`. It looks the text up in `m_barcodes` and returns the product name, or returns nothing so that ordinary input stays the answer. It hands a matched code to `addProduct(code, false, true)` after `numbre()`. With `fromPrompt` set, a code that would open another prompt is refused with `showScanNotAdded`. That means every clothing piece, or a product that `cart::findProduct` finds in `nom_de_produit`. Tests should check four things: a known code scanned into a prompt adds a line, a clothing or repeated code is refused with its name, unknown text still answers the prompt, and the quantity field opens empty.